When a folder is picked from an imported scan, a PATH with a doubled slash or with "." and ".." parts (for example "//a" or "./b/../a/.") is not found, even though the same spelling works on disk. Such paths should resolve to the same scan folder that a cleaned path would.

Today scanPath returns an absolute PATH unchanged. It joins a relative one onto scan.rootPath(), skipping the separator when the root is "/". Nothing cleans the result, so "root//a" or "root/./b/../a/." never matches the stored folder "root/a". On the disk side, makeAbsolute already collapses these parts by the text alone, leaving links untouched. The straightforward fix is to split that cleaning out of makeAbsolute into a cleanAbsolute that takes a path already made absolute, and to call it from scanPath. Resolving by text is also the right rule for a scan, because it holds no live links to follow. Writing a second cleaner for the import side would let the two drift apart.

An empty path still gives the root as before. Because cleaning removes doubled slashes, I can always join with "/" and drop the special case for a root of "/". makeAbsolute now just forwards to cleanAbsolute, so it probably behaves as it did, but the header needs the new declaration. The tests should pin down both spellings, "//a" and "./b/../a/.", giving root/a with 5012 bytes and root/a/deep as the largest entry, just as "/a/" already does.